The results window has no interaction diagram, so the capacity boundaries cannot be compared with the applied loads. A diagram tab is wanted alongside the service, fundamental, accidental and shear tabs. The end-to-end T-section test must account for it and for the check it opens on.

The end-to-end T-section test builds a project, saves it to Poutre.VAK and collects one verdict per result tab through VerifyReadAndSave. Today it expects four verdicts and checks the texts of three of them against texts 361, 362 and 373. With a fifth tab for the interaction diagram, the count becomes five. The fifth verdict has to be settled too, or the new tab can show anything. I want the diagram to open on the fundamental check, probably because it is the main ultimate check. So the diagram's verdict should equal the one in verdicts[1] rather than being pinned to a fixed text id.

Comparing against verdicts[1] keeps the test tied to the fundamental tab's outcome if its wording changes. The other checks stay as they are: bVerifOk and the As1 value near three bars' area. Elsewhere, the results test has to expect five tabs, the last labelled with text 590.